The kavo command line is read loosely today. A file whose name starts with "-" can't be opened. Empty arguments and a second file name are silently lost. "/p", "/pt" or "--screenshot" with nothing after them are accepted as if they were complete. Such misuse should give a clear usage message, and there should be a way to pass a dash-named file. This matters most on machines without a display, where the program should explain what went wrong rather than fail obscurely.

Right now ParseCommandLine walks the arguments with a `pending` counter for the /pt parameters and an `expectScreenshot` flag. Anything IsSwitch accepts while no /pt parameter is pending is a switch, so "-dash.aid" can be a file only as a /pt parameter. After the first file, further non-switch arguments simply fall through and vanish. An empty string is treated like any other argument. When the loop ends, nothing checks whether "--screenshot" still wanted its PNG name, or whether /p or /pt got a recipe at all.

I'll skip empty arguments outright. A bare "--" ends switch parsing, but only when no /pt parameter or screenshot name is pending, so that "--" can still be the value of one of those. After "--", IsSwitch is bypassed. Surplus files go into a new m_extraArguments list, which InitInstance reports and otherwise ignores. After the loop, I set m_usageError for a dangling --screenshot or for a print command with an empty m_strFileName. Keeping the error on the parsed object, rather than printing from the parser, lets main parse before QApplication exists and leave with exit code 2 even without a display.

Tests should cover "-- -dash.aid", an empty argument before a file, two files, and bare "/p", "/pt" and "--screenshot".